Every command runner currently opens the database itself and closes and saves it itself. The same open, close and exit-code bookkeeping is copied into remove, add, import, change and others. The copies already differ. For example, remove and add close the database on the empty-outcome error path, while import closes it through the importer's save hook. I want each command to only parse and check its arguments, then hand back the work it does against an open database. One shared place should own opening, saving and folding a save failure into the exit code, so all commands behave alike.

Right now removeRun takes a CommandContext, parses its arguments, refuses control characters in --group, and then calls ctx.open(). It runs insertentry with Add = false and prints the outcomes. If there are no outcomes it prints the noRequestReason error, calls ctx.close() and returns ExitFailed. Otherwise it returns ExitOk only when ctx.close() succeeds and no outcome failed. Every runner repeats this open/close dance. Each one has to remember to close on every early return and to mix the save result into the exit code.

I'll split each runner into two phases. The first phase does argument parsing and usage checks, so usage errors still surface before anything is opened. The second phase returns a Work callable that receives the context and touches ctx.app. removeRun no longer needs ctx in its first phase, so the parameter goes unnamed. The lambda captures args by value and is mutable, because the Args accessors may not be const. Inside the lambda, opening and closing disappear. The lambda reports only its own result: ExitFailed for empty or failed outcomes, ExitOk otherwise. The shared caller probably has to open first, run the work, close, and turn a failed close into ExitFailed. That needs a check wherever Work is invoked.

A command like rtf2html that tolerates an unopened store needs a way to say so, and I'll give it a runsUnopened marker on the context. The same reshaping applies to add, import and change. Import's SaveDatabase hook and its ExitUsage return from canClose need care.

Tests should pin two things. Remove with a bad argument should give a usage error without opening the database. Remove with no resulting request should still print the error and exit failed. A save failure after a successful remove should still yield a failed exit code.